The Bot.cfg editor rewrites the whole bot.cfg in its own fixed form whenever the pointer passes over the page, even if the user has changed nothing. That drops whatever the page does not show: "loadbot" lines for personalities past the end of the roster, and lines of keys the page does not know. The file should be saved only after the user actually edits a setting. Only the lines of the changed settings should change, and everything else should stay as written. The page should also show when an edit is waiting to be saved.

Right now every movement over the Bot.cfg page runs the save. The save puts the header, a "loadbot" per checked roster entry, the options that differ from their reset values, the team balance and both bot counts, and nothing else. The roster test shows the cost. A file that asks for "loadbot 1", "loadbot 2" and "loadbot 4", with only two personalities in the roster, comes back without "loadbot 4" as soon as the user glances at the page. Any other line the reader passed over is lost the same way. The reader also parses the value of any key at all, which is why a line like "map de_dust" currently fails the whole load with a not-an-integer error.

The cause is that the writer has only one output: the fixed form of everything the page holds. It has no idea what the user touched. I want two things. First, the page should know whether the user has edited anything since the last load or save, and a movement should write nothing when there is no edit. Second, a save into an existing file should change only the lines of the settings that changed, and keep every other line. The fixed form stays for a file the page creates, such as a mod with no bot.cfg yet. The header should split it into the lines themselves and the act of writing them, so a merge can compare against it. An edit has to come from the user, not from the page setting its own controls while it loads, so the tests mark edits explicitly with NoteUserEdit, or with a small UserToggles helper that flips a box and marks it.

I considered rewriting the fixed form and then appending the lines it does not know. I rejected it because that still reorders the file, and it still rewrites it when nothing changed. The keyboard test checks the file's stat so that an unedited key release leaves the very same file. Merging by key keeps the user's layout. A new setting line goes into its fixed-order place, which is how "disco 1" lands after the surviving loadbot lines. The reader should now give meaning only to the page's own keys, so the broken-load test needs a bad value on one of those keys ("disco many") to still fail.

There are several edge cases. A failed load refuses saves, but with no edit there is nothing to refuse, so no box should appear. Once an edit exists, the refusal should show once, and the tab should read "Bot.cfg Editor * (not saved)", the star marking the pending edit. Loading another file while a refused edit is pending now asks first: in that test the seam answers and two boxes appear, the failure last. After a successful reload by hand, an edit to min_bots alone writes just that. The expected file ends at "min_bots 5" with no "max_bots 10", probably because the hand-fixed file has no max_bots line, and that is worth checking. When switching mods, the target file must not appear until an edit is made. Into a missing file the page writes the fixed form, with the bot counts carried over. Over an existing file, loadbot lines the empty roster does not show survive.

Every existing test that changed a field and expected a save now needs an explicit edit mark: the name rename, roster unchecking, MinBots and the disco box. The other test file does the same, and its key-release table gains an "edited" column.

The tests should pin down four things. A movement without an edit leaves the bytes unchanged, or leaves the file absent. An edit preserves lines beyond the roster and lines with unknown keys. Refusals are counted once per edit. The tab text carries the star.